When a user drags a grid column header to make a column wider or narrower, the grid forgets that width. If the user then opens "设置列...", the dialog still offers the width the column was configured with rather than the one on screen. Closing and reopening the window brings back the old widths. A width the user drags should be treated as that column's width: the column dialog should start from it, and it should be kept for that user and window just like widths set in the dialog.

Today the grid only records a column width when it goes through DataGrid::setColumnWidth, or when setColumns lays the columns out. Both of these update the model's GridColumn and push the width to the view. A drag on the header resizes the section in the QTableView directly. The model's width is left stale, so the column dialog, which reads the model, shows the old value. Nothing writes the width to Sys_Column either. The fix is to listen to the header's sectionResized signal. That signal also fires for our own programmatic resizes and hides, so I need a guard flag set while setColumns, setColumnVisible and setColumnWidth run. Then only real user resizes count as drags. A drag updates the model width, resyncs frozen columns and notes which column moved.

Saving on every pixel of a drag would hammer the database, so I'll debounce with a single-shot timer. I'll also flush when the grid is hidden, so a drag just before closing isn't lost. If the window has no saved settings yet, the save should first seed a row per column, the way the dialog does, and then write the dragged columns. Otherwise a single column's row might be all that exists. I'll skip the save when there's no window key or current user. Database errors get swallowed, because a failed width save shouldn't interrupt anyone. setColumns must clear any pending dragged columns.

The test drags a column, opens the column dialog and checks that it shows the dragged width, alongside the untouched width of the other column. It confirms OK keeps the width, drags another column, and hides the grid. A fresh grid loaded through LoadGridColumns must then show both widths in the model, and the second one in the view as well, with no prompts shown.